After the same disc is copied over a listed folder again, or its files are only touched, some slices are treated as if their file now held another object. They show nothing and drop out of the volume. This happens depending on how the file writes its SOP Instance UID. A slice whose file still holds its own object should keep showing, reading and building as before.

When the file's version no longer matches the one recorded for the row, `holdsRowObject` falls back to the UID. It reads DCM_SOPInstanceUID raw with findAndGetOFString, takes it as Latin-1 and trims it. The listing stores `sopInstanceUid` through `summarize`'s own text reading instead. The two readings probably disagree for some forms of UID, so the comparison fails on a file that is really the same object. The pixel side, `ParsedFile` with its own `holdsRowObject` copy, reads the UID the same raw way, so it has the same fault.

I won't patch the trimming in both places. I'll put one UID reader next to `summarize` and have the listing, `holdsRowObject` and `parseFile` all use it, so a file is read the way its listing read it. The version-or-empty shortcut is duplicated too, so it belongs on `RowObject`. The bare reader uses a default decoder while `summarize` passes the file's own, and it still needs a look whether that can matter for a UID. Tests should vary the UID form: once in the multi-frame rows, and once in the panel's copied-again and touched cases, where every slice must stay its own.